The pair command gives wrong or unhelpful output in three places. When the rest study cannot be measured (for example it holds no counts) but its normal limits are given, the warning blames missing normal limits instead of the real cause. A `--rest` value too short to be a study file name ('.', 'x', '/') is not refused as a usage error; '..' should be refused as a folder. A pair's report filed into the archive carries the single-study title. Each message should state the real cause, and an archived pair should appear under its own English title.

When the rest study is read but yields no numbers, the comparison receives limits with no numbers for that side. The reason it reports then says there are no normal limits for the rest study, even though `--rest-normals` was given. That misleads the reader. The real cause, "the study holds no counts", is lost, and a stray "has no extent" message may appear as well. The wording I want is what the comparison already produces at the library level: "the rest study: the study holds no counts; the rest study's cavity cannot be measured, so there is no TID". The command should print it prefixed with the stress file's name and "left empty:". As I read the `PairStudy` contract, limits without numbers means the caller gives the reason, so the command has to pass the read failure through rather than let the missing-limits wording take over.

In the command test I make a blank study, every count zero, and pass it as `--rest` with limits for both studies. The exit status must still be 0, because the stress study is fine. The stderr must contain that exact sentence and must contain neither "normal limits" nor "has no extent". The global row, line 18 of the CSV, should still have 38 cells, and the pair columns, indices 30 through 37, should all be empty. An unreadable rest study should blank the pair's numbers, not shift or drop columns.

For the `--rest` argument, a name of one character cannot be a study file. '.' and '/' name folders, and 'x' is too short to be a frame file. Today these probably get through to file opening or extent handling and fail with something vague. I want them refused at parse time with exit 2, like the other usage errors in `RefusesWhatCannotBePaired`. The message should quote the value: "--rest '.': a study file name needs at least two characters". The `--rest=x` spelling must hit the same check. '..' is two characters, so it passes that rule. It then fails when opened, so it should take the file-failure path with exit 1 and "--rest ..: a folder, not a file", matching how "gone.d01" already fails with 1. The quoted and unquoted forms differ between the two paths, so the expected strings have to follow that.

For the archive, the encapsulated PDF currently carries `ReportDocumentTitle`, "Corvista regional function report", even for a pair. I add a second constant, `PairReportDocumentTitle` = "Corvista stress and rest perfusion report", kept in English like the first because archive lists show it beside other programs' documents. The pair's save path then has to choose it. I still need to check how the inputs struct carries the title into `SaveEncapsulatedPdf`.

The archived-pair test should check that the DICOM file contains the pair title and no longer contains "regional function report", alongside the existing check that the pair's PDF is embedded.